After a 3D draw to a small render target that has its own depth surface, a D3D9 filter pass can come out cut short. Its targets are larger, and the depth surface still bound clips or depth-tests the pass. A filter should draw its whole rectangle whatever depth surface a prior draw left bound, and that surface must come back afterwards.

Today the saved-parameters record holds only the eight render targets and a Saved flag. Save keeps what is bound and unbinds targets 1–7, and restore rebinds them and rebuilds the viewport. Whatever depth surface the last draw set stays on the device during the filter passes. A pass into a work texture larger than that surface is then cut by it, or depth-tested against it. The documented assumption is that the targets and the viewport are all a run changes beyond one draw, and that assumption misses this.

I'll add a DepthSurface field to D3D9FilterSavedDrawParams. Save will take it and clear it for the passes, and restore will set it back. The record keeps a reference so the surface survives while unbound, and restore has to release that reference. The contract comment on SaveDrawParams needs updating to match. A test should select an 8×8 depth-buffered draw target, run a full-size filter, and check that every pixel is processed.